linprog currently takes a NaN in the objective, the constraint matrix, the right-hand side or a bound as if it were an ordinary number, and it can return an answer built on it. That answer is meaningless but looks like a result. A NaN argument should be refused with "Bad argument" instead. The refusal must not leave anything behind, so a well-formed problem solved right after it still gives the correct optimum. Infinite bounds keep their present meaning of "no bound" and must go on being accepted.

Today XF_linprog checks the argument sizes: b must have m rows and at most one column, and every bound argument at most n rows and one column. After that it works out the scratch size with boundsUnits and goes on to solve. None of these steps asks whether a value is a number. A NaN coefficient or bound goes into the tableau and the phase-1 and phase-2 comparisons. Comparisons with NaN are always false, so the pivot choices and the feasibility test give an arbitrary result, and the caller gets an x that means nothing.

The simplest fix is a single pass over every argument, right after the size checks and before any scratch is requested. It scans rows[i] times cols[i] entries of re[i] and returns KRNErrBadArg on the first NaN. Because it comes before the work area is allocated, a refusal has nothing to release and leaves no state that a later call could see. I would rather do this than filter NaN where each input is read. That would spread the check across the bounds handling and the tableau setup, and it would be easy to miss one input, for example the optional fifth argument. I multiply in int64_t so the element count cannot overflow. Infinities are left alone on purpose, because ±Inf already means "no bound". I also want to add a note to the header comment: NaN input is refused, an infeasible problem answers NaN, and an unbounded one answers ±Inf.

The tests should put a NaN in each position: c, a row of A, b in both its scalar and column forms, each lower bound, each upper bound, upper bounds with an empty A, a short lower-bound vector, and a scalar NaN objective. Each of these should give KRNErrBadArg. One test should solve a known problem right after a refused call caught by try, to show the refusal leaves nothing behind. Another should use infinite bounds with the known optimum {2, 3}, to show they are still read as "no bound".